The per-diem form and the foreign-trip form each build their own date-time and count input boxes, with the same format, range and change handling copied in both. The two should share one definition so the boxes behave the same and changes only need making once.

Right now the PerDiemForm and ForeignTripForm constructors each hold local dateTime and count lambdas. dateTime creates a QDateTimeEdit with the "yyyy-MM-dd HH:mm" display format and a calendar popup, and it calls recompute() on dateTimeChanged. count creates a QSpinBox with range 0 to 99 and calls recompute() on valueChanged. The two copies are identical, so a change to the format or the range could end up in one form and not the other. I want to move the construction into the shared Ui namespace, next to datePicker and smallButton, because that is where small widget builders already live. Each helper takes the parent and a std::function callback. That keeps it independent of any particular form class, so I cannot call recompute() directly inside it.

In each form I keep the lambdas but make them thin wrappers, so the call sites such as Wyjazd = dateTime() stay as they are. The connections use the parent as their context object, as before, so they are still dropped when the form is destroyed. The Ui header needs forward declarations for QSpinBox and QDateTimeEdit and an include of <functional>. The Ui source file needs the matching Qt includes. The ForeignTripForm tick lambda for checkboxes stays local. A check should confirm three things for both forms: the format, the 0–99 range, and that editing either box still triggers a recompute.